Native functions registered through the C API can't declare "accept exactly as many arguments as the typemask lists." Today the count must be written out by hand and kept in step with the typemask. Embedders also have no API call that reports the interpreter's version number.

Right now sq_setparamscheck takes nparamscheck with three meanings: 0 means no check, a positive value means an exact count, and a negative value means at least -n. Separately, the typemask string is parsed into nc->typecheck. An embedder who wants the count to equal the typemask length has to count by hand, and that number drifts whenever the mask is edited. I'll reserve a sentinel, SQ_MATCHTYPEMASKSTRING. It must sit far below any realistic negative "at least" value, so it can't be mistaken for one. After the typemask parses successfully, I'll replace nparamscheck with typecheck.size(), which turns it into an ordinary exact count. This keeps the call-time checking path unchanged. If the typemask is invalid, we already fail earlier, so the substitution never runs.

The header comment documenting nparamscheck needs to mention the new value. I'm also adding sq_getversion, which returns SQUIRREL_VERSION_NUMBER, and declaring it in the header. Tests should cover three things. A native registered with the sentinel and mask "t." should reject one argument and three arguments but accept two. The "at least" case should behave as before. sq_getversion should equal the macro.